The compiled fast path for sum, product and integral loops disagrees with ordinary step-by-step evaluation in three ways. First, an integral over a short range can run a different number of intervals than the same integral over a long range, because the end test always allows 1E-10 of slack, whatever the step. Second, a zero base raised to the power zero gives 0 instead of 1, and a zero base with a negative exponent also gives 0. Third, a product that grows past the overflow limit is stored silently instead of being reported. All three should give the same result and errors as step evaluation.

Right now `Laeufe` stops at the first arrival where ende <= x + 1E-10. `Endschwelle` turns that test into a threshold by starting at ende - 1E-10 and stepping up with `nextafter` until the test holds. The 1E-10 is fixed inside `Endschwelle`, and `Schleifenprogramm::Laufen` has no way to pass anything else. For a sum or product stepping by 1 that is fine. For an integral it is not: the step is the range divided into 10000 intervals, and the variable is built up by repeated addition. On a short range the rounding error in x can be about as large as 1E-10, or larger relative to the step, so the loop can stop one interval early or run one too many. The tolerance should scale with the step, and half a step is the natural choice because it can never catch a neighbouring pass.

So I want the tolerance to be a parameter of `Endschwelle` and of `Laufen`, and the caller should pick it. The evaluator computes it as half the absolute step for an integral and keeps 1E-10 for sums and products. I could also count passes instead of comparing against the end value. But the step walk and the compiled loop must agree on when a loop ends, and both already use the same "ende <= x + tolerance" test, so changing only the tolerance keeps them in step. The threshold search still terminates for a large eps. With a zero eps, g starts at ende and the test already holds.

In the power case of the body, any zero base currently gives 0. That is wrong for a zero exponent, where the result should be 1, and a negative exponent is a division by zero. I will restrict the 0 result to `c.Ganz > 0`, return 1 for `c.Ganz == 0`, and let a negative exponent fall through. Without `Aufrufe` that means leaving the loop, so the step walk can report the error. What happens in the `Aufrufe` variant still needs a look.

Accumulating a product has no range check. `s * reg` can pass `ProduktGrenze` or become infinite or NaN, and it is stored anyway. I will compute the product first and jump to `abbruch` unless its magnitude is below `ProduktGrenze`, leaving `s` and `x` at the last good pass. The step walk then redoes that pass and reports the overflow. Writing the test as !(fabs(p) < limit) also catches NaN. Sums keep their plain addition.

The header comment and signature of `Laufen` change with this, and every caller has to pass the tolerance. Tests should check that an integral over a tiny range and over a wide range both run exactly their 10000 intervals. They should also check that a loop body with zero to the power zero gives 1, that zero to a negative power gives the same error as step evaluation, and that a product which overflows partway through reports the overflow error instead of a huge value. Ordinary sums and products must come out unchanged.